The web page build of Tumbix is getting the daily game, but its page text table has no entries for the daily game's wording. These are the title, the notices after a daily or practice run, the result view's labels, the streak count, and the copy-result text. Without entries, these strings cannot be translated and localised page builds would show untranslated Japanese.

The page strings live in kPageTexts as QT_TRANSLATE_NOOP entries under the "tumbix::Page" context, which is how the translation tools pick them up. They only cover the existing page wording, ending with the copy-link messages. The daily game now reaches the page. NowOf takes Date.now() and derives the UTC day, and RecordKeeper enters daily results even for unrecorded games. So the page needs labels for the daily view: its name, the two end-of-game notices (result versus practice, with the first run counting), date, longest chain, best practice, practice, a streak with a %1 day count, a share heading with %1, and copy-result messages.

I am adding them to the existing table instead of a separate table, so the one extraction path covers them. The source text must match exactly what the page's script passes to the translator, including the full-width parentheses and digit. That still needs a check on the page side. The placeholders stay as %1 so arg-style substitution works. A test should confirm that every string the page's daily view requests appears in kPageTexts.